The recording reader and the command-line tool each split a recording's text into lines, dropping a trailing "\r", with duplicated code. If the two ever drift apart, the tool's compaction could count or index lines differently from the parser's line numbers in errors. They should share one definition of a line.

Today RecordingReader::parse walks the text itself. It finds each '\n', cuts the substring, pops a trailing '\r', bumps lineNumber and feeds the line to the parser. The tool's linesOf does the same split to build its vector of lines, which compact uses for its 1-based folded/replacement indexing and its "lines of" report. Two copies mean a fix to one, such as different handling of a final empty line, would silently desynchronise the line numbers compact folds from those the reader reports.

I'll make the split a public static on RecordingReader, since the reader owns the format, and have parse iterate over its result. That needs <vector> in the header. I'll delete linesOf and call the reader's version from compact. Behaviour has to stay identical. A trailing '\n' yields no extra empty line, an empty text yields none, and CRLF is stripped. The line numbers passed to the parser, and the extra increment before parser.end(), must not change. A test should pin those edge cases for the split, and check that parse errors still cite the same line numbers.